The speech item kinds and sources are plain, unscoped enums, and a SpeechItem stores them as raw int32_t. That lets any integer pass as a kind or source and puts names like Word and Sound into the global namespace. Both should become strongly typed, with every use updated to match.

Right now ItemKind and ItemSource are unscoped enums with an int32_t base. SpeechItem keeps Kind as a bare int32_t and Source as an int32_t defaulting to NoSource, so the compiler cannot tell a kind from a position or a source. I want both turned into enum class, keeping the same numeric values, and the fields typed as ItemKind and ItemSource. Once the enumerators are scoped, every bare Word, Sound, Letter, FromDictionary and so on stops compiling. In this function, DescribeUtterance, the counting branches need the qualified names. The same goes for ProduceFiles, HasPlayableItem, ClassifyWord, LookupStem, ItemFileFor and the SplitResult defaults.

Scoped enums no longer convert to int on their own. Anything that streams them, such as the test PrintTo, needs an explicit static_cast<int>. In the test fixture, a using enum probably keeps the expected-value tables readable. The default for Kind becomes a value-initialised ItemKind, which is zero, the same as before. Tests should still confirm that the counts and equality comparisons come out unchanged.